Lists ignore the transparent property. A program that sets it on a list placed over a painted control, such as a filled box, still gets an opaque list that hides everything beneath it. Transparent lists should show what lies under them between their rows, the way transparent labels, buttons and groups already do.

In the property table, `transparent` names the control types that take the Trn property: the labels plus button, check, radio, option and group. `C::list` is not among them, so a list probably never offers or honours Trn. Adding it to the table is only half of the fix. The list's view also has to change, because its table's viewport fills its own background. To handle this, the list view's `showColors` sets autoFillBackground on the viewport to the inverse of `flag(PROP::Trn)`. That runs after the base `ControlView::showColors` and before the NoBar early return, so it applies whether or not the bar is hidden. A palette trick would not stop the fill itself.

The test has to pin down both states on one list. It places a green-filled box and a list in the same rectangle, grabs the list's area, and counts pure green pixels. The count should be zero while the list is opaque and above zero once Trn is set at run time. That also shows the property takes effect after the list is created.